The toy-state helper's array of fixed chart series pointers is laid out on two long lines that don't match the project's formatting style. Other files are being reformatted to a narrower column limit. This one should follow the same layout, so formatting checks pass and the code reads consistently.

MakeToyState builds a local array, fixed, holding pointers to the thirteen per-run chart series, from sr_pH through sr_elneut. It then clears each one. The initializer is currently split across two long lines by hand, which doesn't match the column limit and aligned-initializer style the formatter now applies elsewhere. Examples are the tail array in ProfileItemSeries and the wrapped signatures in the export code. I'll let the formatter's output stand: six pointers per line, padded into columns, with sr_elneut alone on a third line.

This is whitespace only. The element order and count must stay exactly the same, because the loop clears every entry and nothing else should change. The clearing of sr_reg 1 through 8 and the node loop stay untouched. No new test is needed. Existing tests that build a toy state should keep passing unchanged, and a formatter check over the file should report nothing further.